The step budget that bounds a boolean query's walk should cost almost nothing per step, but today it does not. Every candidate examined, and every raise during agreement, reads and writes the remaining count through memory. That puts a load and a store in the innermost loop of every query. I want this overhead gone without changing what the budget means. A walk must still stop at exactly its last allowed step, and once spent it stays spent. This must hold whether the caller advances one match at a time or collects the top hits in one pass.

Right now `BooleanScorer::view()` builds a `Clauses<S>` view that holds a pointer to the scorer's `steps_left_`. `take_step()` tests `*steps_left_` and decrements it on every step. The rest of the view, the clause pointers and counts, is held by value so it can live in registers. The budget is the exception: it goes through a pointer, so the compiler probably cannot assume the clause scorers' calls leave it untouched. It has to reload and store it around them, and that is memory traffic on the hottest path.

My fix is to hold the count by value as well, in a `mutable` member, so the const `take_step()` can still decrement it. Each operation then hands in the count and takes back what is left. The natural single place for that is `dispatch`. It already picks the term-only or general view, so I wrap the call in a small lambda that runs `f` on the view, copies `c.steps_left()` back into the scorer's `steps_left_`, and returns the result. The other option is to copy the count into a local at the top of each walk and store it at every exit. That scatters the same bookkeeping over every operation and makes it easy to miss a return path. Doing it in `dispatch` covers them all.

There are edge cases to check. The write-back only sees steps taken on the very view object passed in. If an operation copies the view and walks the copy, those steps would be lost, so I need to look at each operation that `dispatch` serves. The lambda also stores the result in `auto out` before returning it. That assumes every operation returns a value, which also still needs a look. The "stays spent" rule carries over: a view built from zero refuses at once, and zero is what gets written back.

A test should pin the budget at its exact edge. The walk should be one that never ends by itself. It should check that the last allowed step still yields its match, and that the next `advance()` returns `TERMINATED`. The same set of matches should come out whether the walk goes by repeated `advance()` or through `collect_top_k`, since these cross the write-back boundary very differently.